Converting an application's bound parameters into typed values for the database can only end in the JDBC PreparedStatement setters of the statement being executed. The conversion rules cover every target type: range checks, text versus binary streams, unsigned widening, NULL typing, and out-parameter registration. Nothing else can use those rules, and they cannot be tested without a live Java statement behind them. I want the same per-row binding available with any destination for the typed values. Existing statement execution must behave exactly as it does now.

Today `setValue` and `setBytesOf` take a `DrvStmt` and a `jobject`, `bindParamRow` takes a `DrvStmt`, and they call the `jc_PreparedStatement_*` wrappers directly. `setValue` picks the setter from the target. `bindParamRow` does the rest of the row:
- it clears the parameters;
- it walks the parameter columns and sends NULLs through `setNull`, using `JDBC_TYPES_OTHER` for text targets;
- for procedure calls it registers input-output and output parameters with `jc_CallableStatement_registerOutParameter`, then sets `DS_OUT_REGISTERED`.

All the decisions are tangled with the JNI calls, so the only way to see them is to run against a real statement. The only way to reuse them is to hand over a real `PreparedStatement`.

I'll add an abstract `ParamSink` with one virtual method per setter the binding uses. The conversion code will write into that instead of the wrappers. The methods are `clear`, `setNull`, boolean and the integer widths, float and double, untyped string, BigDecimal, bytes and binary stream, date, time, timestamp, and `registerOutParameter`. `setValue` and `setBytesOf` will take a `ParamSink&` in place of the statement and object. The loop body moves into a new `bindParamSet(s, n, out)`.

`bindParamRow` keeps its signature. It builds a `JdbcParamSink` over `s` and delegates, so every existing caller stays as it is. `JdbcParamSink` lives in an anonymous namespace. It captures `s->stmt` once and forwards each method to the matching `jc_` call with exactly the arguments used today. The old code passed `s->stmt` on every call and the binding code never changes `s->stmt` within a row, so capturing it once changes nothing.

I weighed two other routes. One is to swap the `jc_` functions at link time for tests, but that gives no runtime choice and does nothing for reuse. The other is to template `setValue` on the destination, but that pushes the whole conversion body into a header. A small virtual interface keeps the logic in this file and costs one indirect call per parameter, which is small next to the JNI call behind it.

A few behaviours have to carry over exactly:
- `clear` is still only called when `s->stmt` is set.
- The early return still needs both `s->params` and `s->stmt`. A sink aimed somewhere other than the statement therefore still needs a statement object present before anything is bound; I should check whether that suits the intended callers.
- `DS_OUT_REGISTERED` is still set on `s` only when `registerOutParameter` returns 0.
- The early `ERR_NOT_CAPABLE` return for an unsupported wide value type stays ahead of any setter call.
- Error codes from a setter propagate unchanged.

The header that declares `bindParamRow` needs the `ParamSink` declaration and the `bindParamSet` prototype, probably next to `setValue`, which will also need its new signature there.

Tests should use a sink that records each call with its index and values, and pin down these cases:
- `clear` is called once per row.
- A NULL on a text target goes to `setNull` with OTHER.
- An unsigned TINYINT widens to `setShort` and an unsigned SMALLINT to `setInt`.
- An unsigned INTEGER goes to `setLong`.
- A LONGBINARY target uses the binary stream and BINARY uses bytes.
- A BINARY value bound to a text target goes through bytes rather than a string.
- NUMERIC from text goes through `setBigDecimal` after the decimal check.
- A non-finite double bound to NUMERIC gives `ERR_NUMERIC_RANGE` with no setter call.
- For a procedure call, `registerOutParameter` follows the value only for input-output and output directions, and `DS_OUT_REGISTERED` is set only on success.